Part 17 of the korbisan2 model's evaluation runs only its frame today, so the initial calendar values are never set. These are the calendar time stamp, year, month, start of the month, daily sample start and scaled time. Downstream equations and the host need these set correctly on the first call.

Right now modelEvaluatePart17 comes from the KORBISAN2_FRAME_ONLY_PART macro, like parts 18 and 19. It only runs the guard and partExit, so nothing is computed. I'll write part 17 by hand: if partMayRun(md, QiErr) allows, it calls a korbisan2::initialCalendarBlocks routine declared in a new header, then exits through partExit as before. Parts 18 and 19 stay frame-only. I'm putting the calendar arithmetic in its own unit so the part body stays thin and the routine can grow as more initial equations land.

The tests should pin the start-of-2017 values (1483228800, year 2017, month 1, offset 28800). They should cover month boundaries: late in a long month, 1 February, 31 March, ten seconds before the new year, and the new-year stamp itself. They should also cover a calendar offset of 1e10, where the day count times 86400 passes the 32-bit range, so the arithmetic must stay in double. The host-start-values test now needs W[85] zeroed so the scaled time keeps the host's value. The loop tests need a TearDown before each SetUp.